Typing a number whose size lies outside double's range sometimes gives the wrong extreme. The parser decides between "too big" and "too small" only from the sign of the written exponent. So a very long integer with no exponent, such as 400 nines, becomes 0 instead of the largest value. A tiny fraction written with many leading zeros and a positive exponent, such as "0.000…1e50", becomes the largest value instead of 0. Out-of-range input should clamp by the number's real size, with the sign kept, as the comment on ParseDecimal already promises.

Today ParseDecimal skips white space and reads an optional sign. It then finds the longest run of digits, an optional fraction and an optional exponent, and passes that span to std::from_chars. When from_chars reports result_out_of_range, the code looks for an 'e' in the span. It picks the largest double only if an exponent exists and does not start with '-'. Otherwise it gives 0. That test is not enough. A number's size depends on where its first non-zero digit sits relative to the decimal point, plus the exponent. The exponent's sign alone does not decide it.

So I track that size while scanning, which I already do digit by digit. Each integer digit from the first non-zero one onward raises magnitude by one. Each leading zero after the point, before any non-zero digit, lowers it by one. I also parse the exponent's value and add it with its sign. This way the integer counts as large and the long zero fraction counts as small. I accumulate the exponent in a long and stop growing it once it passes 100000. Beyond that the answer cannot change, and the clamp keeps absurdly long exponents from overflowing. I prefer this to a second scan after the failure, or to a guess from digit counts. It reuses the one pass and handles both directions the same way. After an out-of-range result, a magnitude above 0 means overflow and anything else means underflow.

Edge cases: a span of only zeros, such as "0.000e400", should come back from from_chars as plain 0 and never reach the out-of-range branch. Only a digit run counts toward nDigits, so "." and "e" alone still give 0. A trailing "e" with no digits still leaves end before it and adds nothing to magnitude. The early isDigit lambda moves up to the top of the function. The comment on ParseDecimal should now say that values below the range give 0.

The tests need inputs longer than the 32-byte text buffer, so I pass std::string buffers for those. They should pin down four results. A 400-digit integer clamps to the parameter's top, and its negative form to the bottom. A fraction with 400 zeros and e50 gives 0. Short cases like "0.000e400" and "0.00001e-330" also give 0.